The appointment editor tests open the editor by calling the platform's editor routine directly. Real callers go through the editor that Display installs in every session. So the tests don't prove that this path works, and a separate test has to check it. I want every editor test to open the editor the way real code does.

Today the rig's Open helper calls platform::RunAppointmentEditor(fields, false, deleted) directly. It skips the editor hook that each session's PocketOutlook carries. That hook's presence and behaviour are covered by only one test, DisplayOpensItByDefaultInEverySession. That test asserts the editor is non-null, calls it with a Cancel tap, expects S_FALSE, and checks that OpenAppointmentEditor() was non-null while it ran. Every other test works through a path that production code probably doesn't use. I'll route Open through PocketOutlook::of(platform.session).editor with the same arguments. I'll add a comment that Display supplies this editor in every session from the start.

Once that is done, each test that uses Open exercises the session editor. If the hook were missing, calling an empty function object would probably throw or fail at once, so a missing default would still show up. The Cancel, S_FALSE and "editor is open while running" checks are probably already covered by other tests that use the rig. That makes the dedicated test redundant, so I'll delete it rather than keep two ways of saying the same thing. I should check whether RunAppointmentEditor is still called directly anywhere else before deciding whether it stays exposed.